Images drawn with a constant fill opacity (/ca) below 1 come out fully opaque. Both image XObjects and inline images ignore the graphics state's fill alpha. PDF requires an image's own opacity to be multiplied by /ca, as for any other painting, so semi-transparent image placements currently render wrong.

Right now, before DrawImage, both DrawImageXObject and DrawInlineImage call SyncImageSoftMask. That call only hands the surface a soft mask. It passes nullptr when the image's MaskKind is imkSoftMask, and State.SoftMask otherwise. Nothing gives the surface State.FillAlpha at that point, so the image is composited with whatever fill alpha the surface last had, which may not be /ca. The fix is to make this pre-paint hook set the fill alpha as well. Its job then becomes "prepare image painting" rather than "sync soft mask", so I'm renaming it to PrepareImagePaint in the header and at both call sites. I prefer this to setting the alpha separately at each call site, because one helper keeps the two paths from drifting apart. The null-Surface check moves to an early return that covers both settings. The EPS export branch doesn't go through this helper, so it probably still ignores /ca. That needs a look.

A test should draw an opaque image under /ca 0.5 and check that the pixels are half-blended. It should also draw an image with its own SMask under /ca and check that the two opacities multiply. Both the XObject path and the inline path should be covered.